Two whitespace-stripping helpers do the same job: one in the PDF text utilities and one in the system utilities, which the base64 file writing also uses. I want a single shared helper that both the statement parsing and the other callers use, so that whitespace handling cannot drift apart between them.

In `pending_marks`, each key is lowercased with `to_lower` and then passed through the local `strip_whitespace`. The result is checked for the prefixes "vorgemerkt" or "vormerk". The account-id scanner passes IBAN matches through the same helper, without lowercasing, before recording a hit. The local helper drops every White_Space character and keeps U+200B, as its test states. Because `system::strip_whitespace` exists for `write_base64_file`, I remove the pdf_generic copy, its declaration and its test. Callers here then include the system utilities header and call the qualified name. I am not keeping a forwarding wrapper, because that would leave the duplication in place.

It still needs checking that the system version treats non-ASCII spaces such as NBSP and U+3000, and the zero-width space, the same way as the old one. Otherwise spaced-out "Vor gemerkt" keys or IBANs with NBSP could stop matching. A test should pin both of these cases through the system helper.